The test for the longest batch (2^31 - 1 additions) has a name and comment saying it checks speed, yet it only asserts the resulting values. It should be described honestly as an exactness check, with timing left to the benchmark's stuck inputs.

Today the test is called TakesFewStepsForTheLongestBatch, and its comment says the naive loop would take seconds and that the check is only that the call ends with the value the binade-by-binade reasoning gives for a simple case. But nothing in the test measures time or counts steps. The assertions compare add_repeatedly(0.0, 1.0, kTimes) with 2147483647.0, and the float case with 16777216.0f, because 2^24 + 1 rounds back. So the name promises a performance property that the test cannot detect. If the shortcut regressed to the slow loop, the test would still pass, only more slowly.

I don't want to add a wall-clock bound here, since that would make the test flaky on slow machines. The benchmark's stuck inputs are the right place to time this. So I am renaming the test to GivesTheLongestBatchExactly and rewriting the comment. The new comment says the totals are known and that the value is what gets checked, and it points to the benchmark for timing. The assertions and kTimes stay as they are.